Today the current sound lives only in the sound menu widget. A lesson's piece changes it through a callback, and the start-up restore goes through the widget too. The sound should be owned by the session, with one place that decides it. A run should be able to name its own sound, overriding the remembered choice. Every view should then stay in step with that one choice.

Right now TForm1::setSoundChoice hands the lesson panel a closure that turns a command name into an InstrumentSound and calls choice->choose. It restores the saved soundName the same way. The session has no idea which sound is playing, so nothing but the widget can ask or change it. I'm moving the sound into Session: a chooseSound by value that emits soundChosen only when the sound actually changes, a chooseSound by name that returns false and changes nothing when the name is unknown, and a sound() getter. The lesson panel then connects soundAsked straight to the name overload, and the setSoundChooser closure goes away.

SoundChoice gets a follow(Session&) method that keeps the two in step in both directions. On soundChosen it calls choose, but only if the sound differs from m_chosen. It forwards chosenChanged to Session::chooseSound. It also takes on the session's current sound right away. The equality checks on both sides stop the two updates from bouncing back and forth endlessly. setSoundChoice gains an optional forThisRun parameter that wins over the saved setting. I still need to check that chosenChanged fires on program choices, so that a font failure also reaches the session. A test should pin down that soundChosen is emitted exactly once per real change, and that an unknown name like "tuba" returns false and leaves the sound as it was.